Today, when a start or end tag is longer than the index can record for it, its length gets stored cut short. The element index then points at the wrong places. For example, a 2000-character tag name makes the end tag too long. Such tags should be reported as an error with their length and offset, then skipped, so the stored structure stays consistent. The document load should signal failure.

Right now `StartTag` always allocates a new index with `m_doc.NewIndex()` and fills an `ElementEntry`. `EndTag` always resolves the name against the open stack. Neither checks whether `token.length` fits the element entry's length fields. An oversized tag, such as the end tag of a 2000-character name, probably overflows a bit field, so the recorded length is truncated and later offsets are wrong. I will check the length at the top of both handlers against per-field limits, `kMaxStartTagLength` and `kMaxEndTagLength`. If a tag is over its limit, I call `MarkError()`, write a "tag_too_long" report record carrying the token's length and start, and return without touching the index. Widening the fields would cost memory for every element, and clamping the length would keep the corruption, so I reject the tag instead.

When an end tag is ignored, its element stays open. The existing unended handling then closes it and moves its children up. A test should check that `SetDocText` returns false and that the report begins with the tag_too_long record. It should also check that element 1 is flagged `kFlagNoEndTag` with length equal to its start tag and that "b" is found as a sibling. Finally, it should check that a start tag over 22 bits allocates no index.